When the child process that checks a recording is itself short of file descriptors (or memory), it cannot open the file before the HDF5 library reads it. A healthy file should not be judged bad for that. Such a check should give no verdict: the file is refused this time and checked again next time.

Today `HdfCheck::Run` returns 0 once everything ran and `kNoImage` only for a region that holds no image. Nothing separates "the library refused this file" from "this child could not even open it". A child that runs out of descriptors before the library meets the file probably ends up reported like a library refusal. The test `AnOverflowThatDoesNotKillTheCheckerIsCaught` shows that a refusal of that kind is `kLibraryFailed`. I want the child's own lack of resources to come back as `kNoImage`, the "unchecked" answer, and the parent to treat it as an interrupted check (`kCheckInterrupted`). The library refusing to open the file stays a real verdict, because the asking process would meet the same refusal. I still need to look at where `Run` opens the file and confirm it can tell EMFILE/ENOMEM apart from an HDF5 refusal.

To test this honestly I use a fault-injection flag, `kNoDescriptorsFirst`, passed through `HdfCheckerProgram` and `HdfVetting` like the existing overflow flag. In the child, it lowers `RLIMIT_NOFILE` to 64 and opens /dev/null until that fails. `TearDown` must reset the flag as well. The test must pin down two things: the refusal kind is `kCheckInterrupted`, and once the flag is off, `version2` opens, so nothing was remembered against the file.